When a parameterized test fails, gtest prints the case parameter as a raw byte dump because the case structs have no printer. That makes it hard to tell which case broke. Failure output should name the failing case by its name instead.

The parameterized suites here, SaveAtCompletion and RefusedTask, take SaveCase and RefusedCase as their parameters. Each struct carries a name field and several other members. Among them are a std::vector<std::string> of events, a std::function plant and a const char* logged. gtest has no way to print these structs. When an assertion fails it probably falls back to dumping the object's bytes, and that output is useless for a struct holding a vector or a function. The readable name is sitting right there in the struct.

I'll give each struct a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Placing it next to each struct handles that. I could write an operator<< instead, but that would add a general streaming operator no other code needs. The sibling suites (AbortCase, WindowCase, ProbeCase, FirstResultCase) get the same overload so the whole project behaves the same way.